In an application frame, the toolbar collapses to a narrow strip instead of running the full width of the frame. Its buttons are placed at fixed positions, so nothing inside it gives it any width. Separately, a list whose columns come from a format string leaves a blank gap at its right edge instead of letting the last column reach the edge. Both should look right when the frame or a browse window is resized.

For a Toolbar, createControl builds a plain QWidget with a fixed height, then puts it in a QToolBar on the main window when main_ exists. The toolbar's controls are positioned absolutely, not managed by a layout. So the widget probably gets no useful width hint, and the tool bar sizes it to almost nothing. I will give it an Expanding horizontal and Fixed vertical size policy, so it fills the frame's width and keeps its set height. A fixed width taken from c.d.at.width would break once the frame is resized.

In applyList, setStretchLastSection is called only when c.columns.columns is empty. A format such as "80L(2)~Item~@s20@" therefore gives a sized column with unused space after it. I will stretch the last section always. Hidden zero-width columns still need a look, in case the last section is one of them. A test should build a frame with a menu, a toolbar and an MDI browse child, resize it to 600×400, and check the grabbed image size. The saved image lets the toolbar width and list edge be checked by eye.